After a conversion run, the load report says nothing about how the dates were read. It does not say whether day or month came first, or why that order was chosen. Today that explanation exists only as a full sentence for a single statement. We want the report's summary to carry a short note for each decided order and its reason, for example "D/M/Y (dates written with dots put the day first)". When several statements are loaded in one run, each distinct note should appear once. Users need to see this so they can spot dates that were read the wrong way.

At present, DateOrderReasonText builds the whole sentence in one place. It returns early when the proof is undecided. Otherwise it makes a head such as "dates read as " plus the order name plus ": ". Each case of the switch on proof.Reason then glues its own phrase onto that head. The fallback for Setting and NoNumericDates is "your setting, the file cannot tell". The order names live in a static array inside the function. Nothing else can reuse the phrase without the head.

I want a second wording that fits a summary line: the order name followed by the reason in parentheses. So I will move the order-name lookup and the reason phrase into helpers in an anonymous namespace. DateOrderReasonText then becomes head plus phrase, and its output should stay exactly as it is now. The new DateOrderSummaryText reuses both helpers. I prefer this to copying the switch, because two copies of the reason wording would drift apart. An undecided proof gets its own short summary text, "each date read by itself".

The session calls this after each load, in NoteDateOrder, and skips proofs that are not decided. It appends to FLoadReport.DateOrderNote with "; " between notes and drops a repeat if that exact note is already in the list. I still need to check how the report prints that field. Tests should pin two things. First, DateOrderReasonText must not change for every reason. Second, the summary format must hold, including a proving cell quoted inside the parentheses. A test should also load two statements with the same order and reason and confirm the note appears only once.